A search sends its discovery broadcast only once. Over UDP a single lost request or reply means some devices never show up, and the user has to search again by hand. The configuration run has the same weakness while it is still learning which devices are present. I want a search to repeat the discovery a few times, spaced apart. It should stop early once a repeat brings in nothing new after devices have answered. It should tell the front ends when the repeats are over. The configuration run's learning phase should get the same repeated discovery.

Right now `Search` binds the places, broadcasts `cmdDiscover` once and sets the router's mode. `Discover` just broadcasts. Nothing checks afterwards whether anyone answered, so whatever a single packet loss drops stays missing. The controller already owns the router that takes every batch from the link. The router can report replies through an observer, so the controller is the natural place to judge whether another round is worth sending. Leaving that to each front end, or to `ConfigurationRun`'s deadline, would duplicate the logic.

I will register the controller as an observer of `m_router` in the constructor and remove it in the destructor, after the link has stopped. `Heard` counts replies flagged `added` into the current round's slot. A single-shot precise `QTimer` drives the rounds, and `m_rounds` supplies the limit and the spacing. When the timer fires, I stop if the last round found nothing while an earlier one did, or if the round count has reached the limit. An all-empty history keeps going, because an empty first round may just be the lost one. `BeginRounds` resets the tally to a single zero round. If the limit is one or less, it signals the end at once, so listeners always get it. A later round's broadcast can throw `EndpointError`. I log that at debug level and end the rounds rather than throw out of a timer slot. The front ends report adapter trouble once the search is over anyway.

A new `Search`, `Listen` or round-based discovery must first stop any pending rounds. `EndRounds` emits the end signal only if the timer was actually running, so a replaced search still closes cleanly for its listeners. `Search` also clears the tally before binding. That way replies that come in while rebinding do not count toward a stale round, because `Heard` ignores them while the tally is empty. `Discover` stays a single broadcast. I add `DiscoverInRounds`, and `ConfigurationRun::Start` switches to it in the learning phase. The header needs the new members, the `RoundsEnded` signal and the observer interface. One thing still needs a look: which thread the router calls `Heard` from. The receiver runs on the link's thread, while `NextRound` reads the tally on the controller's thread.

Tests should pin down several behaviours. A limit of one ends immediately with exactly one end signal. Empty rounds continue up to the limit. A round that brings nothing new after an earlier find stops the rounds. Reaching the limit stops them. A second search during rounds stops the first and signals once. A failed later broadcast ends the rounds without propagating the error.